The device render tests each build a program by hand from the current registers. They read the TEV and transform recipes, write both shader texts, compile them, make the modules and pipeline, and then tear everything down again. The combiner-and-fog test and the lighting test carry near-identical copies of this, and the copies are long and easy to get subtly wrong, such as a leaked module or text. I want one shared way for a test to get a ready pipeline from the registers as they stand, and later release it. When that fails, the test should say why.

In the combiner-and-fog test, each trial declares a gx_tev_recipe, a gx_transform_recipe and a gx_pixel_values. It then runs gx_tev_read and gx_transform_read, writes the vertex and fragment gx_text, and compiles both with gx_shader_compile under ASSERT_TRUE. After that it builds two modules and a pipeline, draws, and destroys the pipeline and modules by hand. It frees both texts only at the end of the loop body. The lighting test does the same, with an extra check that transform.lighting is 1. If either compile assert fires, the texts leak, and any later test that wants a device program would copy all of this a third time.

I plan a small struct in the render test header holding the recipes, values, both texts, the two modules, the pipeline and an error string. A build function fills it, and a free function releases it. Build returns nothing and sets pipeline to VK_NULL_HANDLE on failure, with error carrying the compiler message, so the test asserts pipeline is not null and streams error. I considered asserting inside the helper, but gtest assertions in an inline non-test function would only return from the helper, and keeping the assert in the test reads more plainly. Build must null the modules and pipeline before compiling, so that free is harmless after a failed compile. That relies on vkDestroyPipeline and vkDestroyShaderModule accepting VK_NULL_HANDLE, which they do. The header then needs the standard string header. Tests keep using program.values and program.transform for their uniform blocks.

Both tests should still pass as before. In the TEV test the failure message prints program.fragment_text.bytes, so the free call has to come after the EXPECT loop. In the lighting test the free can come right after the draw, since nothing later reads the program.